Today the contour index and colour-model index of each region sit inside the RSST region record itself. They share that record with the hot merge fields: pixel count, means, link list and pixel list. The goal is for the record the merge loop walks to hold only what merging needs. Each region's contour and colour-model indices should live in their own per-region storage, looked up by region index and reset for every frame. The tests, including the contour checker and the background-stage tests, have to keep checking the same behaviour once the indices move.

At present RSSTRegion carries contourIndex and colorModelIndex, along with searchMark and linkCount. rsst_initRegionsArray sets the two indices to -1 for every pixel region. extractContours and extractLUVModels write them into the region, and contourOf and modelOf read them from it. The tests also reach straight into the region. The checking probe looks up contours[regions[index].contourIndex]. The background-stage fixture copies b->colorModelIndex from a, and its assertions index contours through a->contourIndex and b->contourIndex. Once the indices move into a parallel regionDescriptors block, which comes from the frame workspace and is zeroed per frame, every one of those accesses has to change.

Callers that already have an index, such as forEachLiveRegion in the checker, can simply use regionDescriptors[index]. Callers that hold an RSSTRegion pointer should go through descriptorsOf(r) instead of doing their own pointer arithmetic. That keeps a single place that turns a pointer into a descriptor slot. It is also why PairProbe must point regions and regionDescriptors at its own pair arrays: descriptorsOf finds the slot by position within regions. The fixture's write through descriptorsOf(b) works only because descriptorsOf hands back a reference.

One edge case is the initial value. The descriptors are now zeroed rather than set to -1, so index 0 is a legal contour or model until extraction runs. Code that used -1 as a sentinel for "not extracted yet" still needs a look. The background tests should still show three things: on a tie the first region's contour is scanned, so linkCost_Background(a, b) equals the measured combined cost. The reverse order blocks. With 21 rows, where b's contour has fewer pixels than a's, both orders return kBlockingCost. The checker's per-region pixel count and owner checks should still pass after the indices move.